When imaging a failing disk, the image command today simply copies sector by sector. Users need the readable data saved first, with unreadable sectors zero-filled and recorded, retry passes over bad sectors, and the ability to resume an interrupted copy instead of restarting.

Right now the image subcommand takes a SOURCE and an OUT, and OUT is described only as a file to create or replace. Nothing on the command line gives any way to resume, retry or report bad sectors. On a dying medium that is the wrong behaviour: a long copy that gets interrupted has to start again from zero, and reading that hard is itself what wears the drive further. I want a recovery mode. It grabs the readable data first, writes zeros where a sector cannot be read, and keeps a map file next to the image (OUT.map) that lists those holes. If holes remain, the command exits with code 3 so scripts can tell a partial image from a clean one.

Resuming by default is right when OUT.map records an unfinished copy of the same range. Starting fresh would throw away hours of work. A different range must not be resumed. An explicit --fresh flag replaces both OUT and the map. The --retries option controls how many extra passes run over the failed sectors. Its default is 1 and CLI::Range(0, 100) bounds it. Zero means a single pass with no retries. The ImageOptions struct needs retries and fresh fields, and the image implementation has to read and write the map, zero-fill bad sectors and return 3. Tests should cover these cases: resume after interruption, refusing to resume when the range differs, --fresh overriding the map, the exit code when holes remain, and rejection of --retries values outside the range.